Workstation state is public, and tests write to it directly. They set settings.controllerType and mainProgramFile themselves. Any code can therefore change a field and skip the steps that should come with the change. The fields should sit behind read accessors and a proper way to replace the program. Tests that need raw writes should have to say so explicitly.

The zero-point offer test builds a rur::Workstation and then assigns ws.settings.controllerType and ws.mainProgramFile as plain members. Elsewhere, tests read ws.blockStore, ws.subprograms, ws.listing, tools, zeroPointTable and scaledOutputMode the same way. Once these become private with read accessors, the direct writes in this test stop compiling. Tests that only read move to the accessor calls, such as blockStore() and mainProgramFile(), though reads of tools go through rur::StateOf.

Setting the program file has a real operation, ReplaceProgram, so the test uses that instead of poking the field. That way it goes through the same path as the application. Changing the controller type, though, is a test-only setup with no public setter. I would rather not add a general mutator to the public interface just for tests. So I reach it through rur::StateOf from workstation/state_access.h, which makes the bypass explicit and easy to find by searching. The test's expectations stay as they are. It still has to offer the shift that brings the path inside for each controller type.